Several print forms build the same pair of buttons by hand: the "Predloha" template button with its drop-down menu ("Upraviť predlohu", "Obnoviť z originálu") and the default "Tlačivo /ukážka/" preview button. The copies have already drifted apart; for example, only one of them makes the template button text-only. I want these buttons defined once, so that every form gets identical buttons and a fix is made in one place.

Today TfDadozForm::buildUi builds btnSablona itself as a QToolButton on PanelPodTlacitka. It gives it the mnemonic text, a tooltip, MenuButtonPopup mode, ToolButtonTextOnly style and a minimum width of 110. It creates PopupMenuBtn parented to the form, with the two actions mnuUpravaSablony and mnuOriginal, and makes btnPreview the default QPushButton. TfTlacSupisne repeats almost the same block, parented to the form itself, but it never sets the text-only style. I'll put the construction in a small shared helper. It takes the parent widget and hands back a value holding the five pointers. Each form copies those pointers into its existing members, so the layout code, the signal connections and any other code that uses btnSablona, mnuOriginal and the rest stay as they are. Turning this into a widget subclass would force changes to those members and layouts, so I'm not doing that.

A few details need care. The menu's parent will probably become the widget that gets passed in (PanelPodTlacitka here) rather than the form. That is harmless for ownership, since the panel is a child of the form. I also need to settle the text-only style once so both forms match. A test should check, on both forms, the button text and tooltip, the popup mode, the order of the menu actions and that the preview button is the default.